Tests can inject faults, but they cannot yet show what a kill or a pulled card leaves behind partway through a job. We need a test helper that stops a job just before a chosen file or folder change, so every such point can be checked for leftover half-replaced state.

This test-support header already offers SweepFaults, which steps n upward and stops when a step reports fewer calls than n. What is missing is a way to stop a job dead in the middle of its file work, the way a kill or a removed card would, and then look at the disk. The faults layer has a Plan with exitAtChange and a kKilledExit code. A hook before each change can end the process there, so I only need a helper, KilledAt, that runs the job under that plan. It has to run in a forked child: exiting inside the test process would end the whole test run. I fflush before the fork so buffered output is not written twice. The parent loops on waitpid while it fails with EINTR. It then treats exit 0 as "ran to its end" and kKilledExit as "killed", and any other status is a failure.

The header needs to include the faults header for the Plan default argument. The comment shows how to pair the helper with SweepFaults: the step returns n when the kill struck and n − 1 otherwise. The image-disc test pins this down. It restores the old image, sweeps kills while the image is replaced, asserts that a .cue never sits beside a .bin it does not describe, checks that the next burn restores the new image, and expects more than three kills.